The todo.txt shopping list and the phone page's data date their entries by converting the program's internal day number to text. That goes wrong when the day number has no proper calendar date. Both should carry today's actual calendar date, so exported lines and the page show the real date.

Today FormatShoppingList takes today as an int32_t day number. Only the Todo format uses it, and it turns it into text with DayText. PageDataJson does the same for its "today" key. Elsewhere in the booking code, DateOf sscanf's DayText output and falls back to today's date for a day "no calendar has". So DayText of a day number is probably not always a real calendar date. Exporting it into todo.txt lines or the page JSON can then give a wrong or odd date. Rather than parse DayText back into a date here too, I would have callers hand over a CalendarDate and format it with DateText. The day number then stays internal to stock arithmetic.

The public declaration in the header changes to take CalendarDate. It needs an include that probably provides that type; platform/backend.h is the likely one. Its comment should stop calling today a day number. Every caller of FormatShoppingList and PageDataJson must now pass the calendar date. That is the same date BookTrip now receives as todayDate, so those call sites still need a look. The Text, Markdown and Ics formats ignore today, and Ics keeps stamping with now. A test should pin that each Todo line and the JSON "today" value carry exactly DateText of the date passed in.